Uninstall mishandles two cases. First, a manifest whose recorded program path is relative, such as "other/Kestrova/kestrova-core", can be kept as if another install owned it, just because a file with that name exists under whatever folder the uninstaller runs from. A relative path names no program wherever the browser runs, so the manifest should go with the rest. Second, when the install folder cannot be listed and the receipt names something that is not ours, the receipt should still be removed by its own name. The program and the uninstall entry should stay for a rerun, and the run should exit 1.

The uninstall tests already cover other installs' manifests in AnotherInstallsManifestsStayWithTheKeys. A manifest stays only when its "path" names a program that exists and that is not ours. Ours is decided through the platform's resolved map, so "/u/link/kestrova-core" counts as the same program as "/u/Kestrova/kestrova-core". A manifest that names a vanished program goes. So does one with no path at all. The case nobody pins down is a relative path. If the existence check runs against the current folder, a stray file such as "other/Kestrova/kestrova-core" under the working directory makes the manifest look like a live foreign install, and the uninstall leaves it behind.

The browser starts the host from its own folder, not ours, so a relative path never reliably names a program. I want "relative" to mean "names no program" before any existence check. That is stronger than resolving the path against some guessed base folder, which the code might seem to suggest. Any base I picked would be arbitrary, and the result would depend on where the user happened to launch the uninstaller. To exercise this, I add a sixth manifest under "/old/google-chrome" and list it in the receipt between the linked one and the foreign one. I also put a file at the relative location in the fake filesystem, so a naive existence test would succeed. The loop over files expected to be gone gains it. The foreign manifest still stays, nothing is purged, and the stored key remains.

The desktop uninstall entry probably has the same weakness, because its Exec line can also be edited by hand into a relative command. The end-to-end test for a moved install folder grows cases for that: a relative command, a missing command, and a pipe in the entry's place. The process runs in a folder where the relative name actually exists, to prove that file is not mistaken for another program. In the same area, the entry's value unescaping stops turning \n, \t and \r into controls, since no path here holds one. A trailing backslash in Exec is kept as written. Those belong with this work but live elsewhere.

The second gap is the unlistable folder. An existing test shows that a folder that cannot be listed loses only the installer's own files, by name. What it does not cover is a receipt the uninstaller refuses to act on. Here the receipt holds "/etc/passwd", a line that is no manifest of ours. When the folder's place may be a link, I cannot trust a listing, but I can still remove the receipt by its exact name, the same as the other known files. I must not follow the receipt's content.

The outcome should be partial and honest. The exit code is 1. The receipt is gone, and "kestrova-core" remains so the user can run the uninstall again once the folder is fixed. Also, "remove_uninstall_entry" must not appear in the log. Removing the entry while the program stays would strand the user without a way to finish.

The new test, AReceiptThatCannotBeTakenGoesByItsNameWhenTheFolderIsNotListed, sets listable to false and checks three things: the remaining file set is exactly the program, the return code is 1, and the log has no entry removal. That pins the ordering: the uninstall entry is only touched once everything it is needed for is gone.